When the program hands the start-up screen a QML folder path that ends in a slash, the splash scene loads through a doubled separator. Its imports then resolve to different files than the settings component's, so the scene gets its own settings script that no settings object registers with. The splash should behave the same whichever way the path is written.

Today StartUpScreenController::show builds the scene URL by appending "/main_startup_screen.qml" to m_qmlDirectory. The program passes that directory with a trailing slash, and passes the same string to globalSettingsFactory. So the scene path contains "//". The engine probably treats that as a different location from the one the settings component was loaded from. Relative imports in the scene then pick up a separate copy of the settings script that nothing registers with. I plan to run the joined path through QDir::cleanPath, which collapses the duplicate separator and works whether or not the folder ends in one. The alternative is to make callers strip the slash, but that only moves the fragility to them. This needs the QDir include.

The existing test hid the bug because it passed PANEL_QML_VIEW_DIR without a slash to setQmlDirectory and with a slash to the factory. I will make it pass the same slash-terminated string to both, the way the program does. It should keep checking that the root object loads and that the brand shows, which exercises the settings registration through the real path form.